The helper that gives the width of the screen showing a window is named as if it returned the whole screen's width. It actually returns the width of the work area, and its header comment already says so. That misleads anyone sizing sheets or lists with it. Its name should say what it measures, matching its height counterpart. In the same spirit, the comment explaining why pages give up part of their template width should sit with the function the explanation is about.

`ScreenWidth` returns `WorkAreaOf(window).GetWidth()`, exactly like `WorkAreaHeight` does for height. The header comment already describes it as the width of the work area. So only the name is wrong, and the fix is to rename it to `WorkAreaWidth`. I prefer this to changing the behaviour to the full screen width. The callers want the space a window can really use: `FitScrolledPages` keeps the sheet's wish within that width, and `CEditSheet::CreatePageList` caps the list at a quarter of it. Giving them the whole screen would let sheets grow under a taskbar. The declaration, the definition and both call sites change together. Other callers may exist elsewhere in the project, so I still need a search to catch them. A build will also flag any I miss, because no old name stays behind.

The comment about a template's least width being a wish for a roomy page now sits above `NarrowPanelBy`. It describes the policy of `NarrowPagesBy`, which narrows each page's inner panels by the excess. I move it to `NarrowPagesBy` without altering its text. None of this should change behaviour, so no new test is strictly needed. If there is a test around `FitScrolledPages`, it should keep pinning that the sheet's width stays within the work area's width whenever that width is positive, and that a zero width leaves the sheet's wish alone.